MPEG-1/2 clips play through the generic paced frame loop. That loop pulls frames out of the MPEG engine one at a time and paces them itself, even though the engine can pace a clip on its own and hand each frame back. As a result, MPEG playback does not follow the engine's own timing. Pausing while the clip plays also behaves like the frame loop, not like the engine. The wanted outcome is that MPEG clips are paced by the engine and their frames are drawn as the engine delivers them. Pause, resume, stop and stepping should keep working, and the slider should still cover the clip.

Today MpegFrameSource derives from PacedFrameSource and fills in its hooks: OpenPlayback, Produce, Rewind, DecodeStill, StillTaken and Resumed. The base class runs the frame loop. Produce pulls each frame out of the engine, and a deliverCurrent_ flag covers the frame that follows a seek. The engine is therefore driven frame by frame from outside, when it can pace the clip itself and report each frame through its callback. I want a new PlaybackKind, Engine. The player sees an MpegFrameSource and runs a separate engine loop (video/engine_playback.cpp), which draws each frame the engine hands back and watches the engine's window. FrameSource gains that enum value, and DrawsDirectly has to count Engine as well as Frames.

The source then derives from FrameSource directly. OpenClip loads the playback engine and checks that the clip's size still matches the image. If openedPath_ equals the clip, it calls Seek(0) instead of reopening the file. If the clip is paused and open, OpenClip only clears paused_ and returns, which gives resume. CloseClip and DropPause round out the interface. Engine() exposes the engine to the loop. Keep copies each delivered frame into kept_, so a stop or a pause leaves the last real frame in the image. delivered_ records whether kept_ belongs to the current playback. Allocating kept_ can throw bad_alloc, so that path reports a playback memory error and fails. The destructor has to clear paused_ before calling CloseClip, or a paused clip would never be closed.

Stills still go through their own copy of the engine via RenderStill, using the thread-local delivery. The callback's timeMs field is no longer used. In the player, Start dispatches to PlayEngineClip for an MpegFrameSource. While an engine clip is playing, the next-frame command toggles the pause instead of stepping. The slider accepts the Engine kind, and its range is capped at kMostEngineSliderPositions, so long clips move several frames per position.

Tests should pin down these behaviours:
- Replaying the same clip reopens nothing and starts from frame 0.
- A clip whose size has changed fails to open.
- Pause and then resume continues in place.
- Stopping leaves the last delivered frame in the image.
- A paused source that is then destroyed still closes cleanly.